A companion linter needs to see each check-file directive exactly as the engine's reader sees it. This includes comments, each directive's prefix and type, the raw pattern text, and directives whose patterns later fail to compile. Today the engine only keeps compiled directives, so that view is lost.

Right now CheckEngine::loadDirectives builds a CheckReader and fills directiveList with compiled CheckDirective entries. Comments never reach that list. A directive whose pattern fails to compile stops the load before the linter could learn about it. The raw text after the colon is not kept anywhere. Re-parsing the check file in the linter would risk drifting from the reader's rules for prefixes, suffixes and blanks. So I want the reader to report what it finds, in file order, just before it compiles each pattern. The engine header will hold a listener set through setDirectiveListener and pass it down to CheckReader by reference.

That needs a few other changes. The sighting struct and its listener type go in check_reader.h, which the engine header then includes. CheckReader takes the listener and calls it only when one is set, so the engine behaves the same when no listener is given. The views in a sighting point into the check text, so listeners must not hold them past that. A test should pin down the following:
- comments are heard;
- pattern text keeps its trailing blanks;
- a line whose prefix only appears inside a longer word, such as XCHECK, is not reported;
- a failing regex is still heard, and nothing after it is.